The AVX-512 remapping loop keeps its per-lane masks as 16-lane integer vectors. It turns them into bitmasks again and again, and it recomputes a lane-index comparison just to rebuild the dark mask. The masks should live as plain bits, so the hot loop does less vector work.

Today `Avx512::wideLaneBits` extracts sign bits with `_mm512_movepi32_mask`. In `remapWideBlock` the `black`, `dark` and `found` masks are full `WideInts` vectors built from `== 0` and `<=` comparisons. Each pass through the retry loop calls `wideLaneBits(dark)`. After a mismatch it rebuilds `dark` from a `lane <= ctz` vector compare and blends. AVX-512 already yields comparison results as `__mmask16` registers, so the vector-then-bits round trip is pure overhead. I'll give the ISA struct direct bit helpers. `zeroBits` uses testn on the value against itself. `atMostBits` is an ordered `<=` float compare. `laneMask` expands bits back into a vector for the one place that still needs one: `countBeforeWide`.

That call used to take `-dark`, which is 1 per dark lane. So I'll pass `laneMask(darkBits) & 1`, which must give the same per-lane 0/1 input.

The settled range becomes `(2u << ctz) - 1`, covering lanes 0 through the first wrong lane inclusive, which matches `lane <= ctz`. With 16 lanes the shift stays within range, and the high bits of `~settledBits` beyond bit 15 never matter because `blackBits` has none.

`_CMP_LE_OQ` is false for NaN, as the old vector `<=` was.

A test should compare output against the scalar path on blocks where black pixels and index-0 results disagree at various lane positions, including lane 15.